Under repeat, the desk's per-port words get stopped receivers wrong. The tally cell shows only successes and failures, so a receiver stopped by the operator vanishes from the count. The closing line for a port counts every unit record as a receiver, and treats the first stopped unit as the "first failure". A port that ended before any receiver answered reads as "처음 실패: 0대째". I want stops counted on their own, with the tally and the closing line both naming them. A stop should never be reported as a failure. The receiver count should be the receivers that actually answered, and no unit number should appear when none exists.

Today `statusCells` under repeat ends with "성공 %1 실패 %2", built from `succeeded` and `failed`. `portEndText` under repeat prints "수신기 N대" with N taken from `units.size()`. It then walks the units and tags the first one whose `exitCode` isn't `Success` as "처음 실패: %1대째, %2", using the unit number and the ending's `name`. The single-receiver path prints the ending's text and the exit code, and I leave it alone.

That walk is the root of the problem. An interrupted unit has a non-success exit code, so it passes the test and gets named as the first failure, even though the operator stopped it on purpose. `units.size()` is also the wrong count. It includes a record for a port that never heard a receiver, and that record has no real number, which is how "0대째" can appear. The session already tracks `succeeded` and `failed`. The stop count belongs beside them as `interrupted` on the port status, and the text should read from that tally rather than from the unit list.

So both texts get a third count. The tally cell becomes "성공 %1 실패 %2 중단 %3". The closing line becomes "수신기 %2대, 성공 %3대, 실패 %4대, 중단 %5대", where the receiver count is `succeeded + failed + interrupted`. I could filter the unit list instead of summing the counts, but the session's counters are already the authority on which receivers answered. Summing them keeps the cell and the closing line in agreement. The first-failure walk skips units that succeeded or were interrupted.

One edge case needs care. When the only unit is numbered 0, for example a port that ended not ready before anything answered, there is no number to name. The line should then carry just the ending's name in parentheses, "(not_ready)", and then the exit code. A port whose only non-success unit was a stop gets no parenthetical at all.

The tests need restructuring. `portEndText` is currently pinned by one hard-coded setup of three units, so I'll make it data-driven. Each row gives the unit numbers, their endings, the session's tally (succeeded, failed, interrupted) and the exit code. The row builds the units from those values and takes each unit's exit code from `endingRow(ending).exitCode`, so the test needs `desk/endings.h`.

The rows should pin down four cases. A single receiver's line stays as it was. A mixed day with one success and two `LineLost` units still names unit 2 as the first failure. A success followed by an interrupt reports "실패 0대, 중단 1대" with no first-failure tag and exit code 130. A not-ready port with an all-zero tally reads "수신기 0대 … (not_ready)". The `statusCells` repeat row also gets an interrupted count of 1, so the new third tally shows up in the cell. Its check that the headings match the cell count stays, which confirms the tally is still a single cell.